The "Why This Result" window writes every piece of its English text straight into the code. That covers its title, tab names, button labels and accessible names, the link-table heading and column titles, the contact line under the chart, the save dialog texts, the error messages and the print-preview title. The product name "Kelvra" is typed into several of these strings. Because of this, the window cannot be translated, and its wording can drift from the rest of the program. The window's wording should come from the shared vocabulary, with the product name filled in, so it reads the same everywhere and can be localised.

At present frmWhy builds most of its visible and spoken text from QStringLiteral constants. The window title is "Kelvra - Why This Result". The tabs are "&Explanation" and "C&hart". Each of the four buttons has a label and an accessible name. The labels passed to ConnectCommand are "Save as PDF", "Save Chart As", "Print Preview" and "Close". The links label tells the user to click a column title to sort. The contact label either shows "%1. %2" or prompts the user to point at a line. The save dialog offers "Kelvra explanation.pdf" and "Kelvra chart.png". Two ShowMessage texts cover an unknown file kind and a failed save. The preview dialog title is "Kelvra - Print Preview". The table column titles come from a kWhyColumns array of string_views, and the chart file filter comes from a kChartFileFilter constant in the chart file header. None of this goes through a translation step, and the product name is repeated by hand.

The wheel painter and wheel view are moving to words:: templates in the same effort. So this window should take its wording from words::* templates too. It will use Text(template) for QStrings and Tr(template) where a std::string is needed. Placeholders carry the program name, which itself comes from Tr(words::kProgramName), the contact number and line, and the unsaved file path. I include shell/words.h plus the common and why vocabularies. kChartFileFilter leaves the chart file header and becomes words::kWhyChartFileFilter, and kWhyColumns becomes words::kWhyColumns, a collection of Template. I prefer templates with arguments over building strings by concatenation, because a translator needs to reorder "%1. %2" or move the product name within a sentence.

A few details need care. The column titles are split onto two lines by replacing spaces with newlines. I keep that, but apply it to the translated text, so it still works in languages with different word breaks. The static_assert that ties kColumnWidths to the column count must now point at words::kWhyColumns. The printed document's table heading used to be literal HTML. It must now be translated and then escaped with toHtmlEscaped before it goes into the markup, because a translation could contain an ampersand or angle bracket. The column headers in the printed table already go through Html(). ConnectCommand takes a const char*. Passing Tr(...).c_str() hands it a pointer into a temporary string. That is only sound if ConnectCommand copies the name before returning rather than keeping the pointer, which I still need to check. The error for a failed chart save passes shown.toStdString() as the argument, so the native-separator path still appears.

The table's accessible name and the printed heading now share kWhyLinksName, which keeps them from drifting apart. The visible label with its mnemonic and sorting hint stays a separate template, kWhyLinksLabel.

Beyond this file, the chart file header loses its filter constant, and anything else that used it has to move to the vocabulary entry. Text overloads that take a Template are being added alongside the painter code. The vocabulary headers must define every kWhy* entry referenced here. Rule and kind names shown to the user should also come from the words rather than internal identifiers.

A test should pin down that a contact kind reads the same everywhere. Take a semi-sextile. Its caption should read "semi-sextile" with the glyph. The label under the chart should show "1. Male Venus semi-sextile female Mars: …". The Kind and Rules columns should say "Semi-sextile". The explanation text should never contain the raw identifier "SemiSextile". The existing preview and save tests should keep passing with the English wording unchanged.